The end-to-end tests can only drive the program through a pseudo-terminal. They cannot run it on plain pipes, fed a line at a time the way a script or a screen-reader user would, then read its answers line by line and check its exit status.

Two other gaps make the tests fragile:
- Waiting for the screen to settle is done by hand in each test, and bytes written just before the program sleeps can be missed.
- Each test file makes and removes its own temporary folder in its own way.

I want shared, dependable helpers for all three.

Today the harness offers a PtyTerminal and runDetached, which runs a program once with its input from /dev/null or a fresh pseudo-terminal and collects what it wrote. Neither lets a test hold a conversation with a program on pipes, sending a line and reading the reply. Tests for a line-oriented mode, probably the --plain mode the too-small notice mentions, need exactly that. So I am adding a piped counterpart to the pty class. It is spawned with posix_spawn and POSIX_SPAWN_SETSID so it has no controlling terminal at all. Its standard input and output are pipes, and its standard error goes to /dev/null. Its environment comes from childEnvironment, so it matches the terminal runs apart from the extra variables a test passes.

The pipes are made with O_CLOEXEC. The child gets fresh copies through dup2 on descriptors 0 and 1, and no stray copy of the write end of its own input survives in it. Otherwise closing our end would never deliver end of file. The parent closes the child's ends right after the spawn. nextLine keeps a pending buffer and returns a whole line without its newline. It gives up at a deadline, or on end of file or a read error. Everything read also goes into a full output record, so a failure can print the whole conversation. A final fragment without a newline stays in that record even though nextLine never returns it. linesThrough collects lines until one starts with a prefix, and records a test failure with the full output when none does.

Ending the program needs care. shellStatus closes our input and drains the output until nextLine gives up. It then polls waitpid every 10 ms until kEndTimeout. Past that point it records a failure, sends SIGKILL and reaps the child. The result is cached, so calling it twice is harmless. The destructor calls it when the test did not, so a test that is done simply ends the program as at the end of its input and never leaves a zombie behind.

For the pty side, a test such as the one about keys typed at the too-small notice waits for asleepInPoll and then calls pump with zero milliseconds. Being asleep in poll only says the program has nothing more to do. What it wrote just before sleeping may still be in the pty, and a zero pump can miss it. So waitUntilIdle waits for the sleep and then pumps in 50 ms slices until a slice brings no new bytes. Only then is the screen whole. If the program never sleeps, it returns an AssertionResult that says so.

The temporary folder code is copied in at least two test files: a local Folder class in the pool tests and the fixture constructor in the record tests. I am moving it into one TemporaryFolder with an mkdtemp pattern. Its path is left empty when no folder could be made, and then nothing is removed. In RecordEndToEnd the helper member must be declared before the fs::path that copies its path, because members initialize in declaration order.

Tests should pin down the following for the piped program: a line sent gets its reply read back; linesThrough stops at the first matching line; and the exit status matches after input is closed. For the pty helper, a final status line written just before the program sleeps should be on screen after waitUntilIdle. The pool and record tests should keep passing on the shared folder.